Package downloads today are bounded only by a size check that a periodic timer runs on the file already written. An oversized body therefore keeps arriving until that timer looks. A server that trickles bytes or never finishes can hold a download open indefinitely. A broken compressed body or a cut-short body sent under a 200 status can pass as a finished download.

What is wanted is for every URL load to be able to fail early, as the data arrives, when it is too large, too slow or takes too long. A successful status whose body cannot be had whole should count as a failure. The updater should use these bounds so that bad downloads leave nothing behind.

The request struct carries only a url and a timeoutSeconds. The timeout is a no-data-for-this-long rule, so a slow drip of bytes resets it forever. The updater polls the output file's tellp against PackageByteLimit from a timer, which is late and lives outside the loader. I'd rather put optional bounds on the load itself. That means a byte cap checked against the announced length when headers arrive and against the running total on each data piece, plus a minimum-bytes-per-period pace and an overall deadline, each off at its default. Size overruns need their own error kind, TooLarge. Pace and deadline failures reuse TimedOut.

The callback contract also needs a sentence saying that a success status with an undecodable or truncated body fails. On the Qt side, isHttpAnswer probably has to require a status of at least 400 before it treats a reply as an answer. The updater's request then sets the limits from new state fields, and the poll stops dropping downloads itself. Tests should cover several cases: an announced-oversize body that is held back, an unannounced oversize body, broken gzip, a trickle, and a deadline miss. In each, the download should end and leave no file.